Checking a record needs all four fields of a "D," data line: the field positions 1 and 3 go into identifier checking, and eventually all fields may matter. Today the only way to get one field by the data-line rule is to ask for fields one at a time, and each request walks the line from its start. The checking pass currently uses a general splitter instead. I want all four fields split by the data-line rule in one pass, with results that agree exactly with single-field lookup.

For a data line, PoleWiersza skips any run of commas, takes the text up to the next comma as a field, and does this three times. Field 3 is everything after the comma that ends field 2, or empty if the line ends first. An index outside 0 to 3 gives an empty view. In ElementRekordu the split is done by PodzielNaWidoki into four views. Whether that splitter collapses comma runs the way the data-line rule does still needs a look. Either way, the data-line rule belongs in one place. A caller wanting several fields should not repeat the walk for each one.

I will pull the three-field walk and the tail into a function that returns a std::array of four views. PoleWiersza will index into that array for data lines and still return empty for a negative index or one above 3. That keeps one definition of the rule and avoids a second copy of the loop. The cost is that a single-field lookup now builds all four views, which is cheap. PoleWiersza needs a forward declaration so its comment stays with it. The header also needs an include for std::array.

Tests should check, for each index, that PoleWiersza gives the matching array element. They should cover lines with doubled commas, a line that ends before field 2, a line that ends right after the comma following field 2 (field 3 is empty), and indices -1 and 4.